Pressing Enter in the profile-name box on the mouse key page or on the keyboard device page should rename the profile, the same as the save buttons do elsewhere. Today there is no check that Enter there reaches the rename, so it can silently do nothing.

The `ClicksReachTheirOperations` table in `RoutingTableTest` lists the notification type, the control name and the operation it should trigger. Every row near the rename entries is a "click": `ms_device_profile_edit_save_btn` leads to RenameProfile(MouseDevice) and `kb_deng_profile_edit_save_btn` leads to RenameProfile(KeyboardLight). No row covers a "return" notification from a name edit. So nothing pins down that `ms_key_profile_name_edit` and `kb_device_profile_name_edit` route to RenameProfile(MouseKey) and RenameProfile(KeyboardDevice).

I am adding two "return" rows to the existing table, with no setup step, rather than writing a separate test. The table already drives a notification and checks which operations run, so a different notification type fits it. I still need to check that the routing code turns a "return" from these two edits into the matching rename. If it does not, the routing entries have to be added too. The test should show that each edit's Enter triggers exactly its own page's rename and nothing else.